The doc comment on keep_name sits above kept_facts_bytes, so it reads as if it describes the wrong function, and it never says which facts are kept. It should sit on keep_name and say that -c keeps all facts and otherwise only the sizes.

In this header, the comment that begins "Keeps `len` bytes of a name for `member`" sits above kept_facts_bytes. The one-line comment about the bytes of facts before each name comes between them. Someone reading it takes it as documentation for kept_facts_bytes, and keep_name, defined right after, has no description of its own. The comment is also vague. It says the facts are kept "when the report keeps them" but not which facts. kept_facts_bytes shows the real rule: nothing without with_facts, a full MemberFacts when all_facts is set, and otherwise only a MemberSizes.

I will move the block down to sit directly above keep_name. I will add that all facts are kept with -c and only the sizes otherwise. This assumes, probably correctly, that all_facts is what -c sets; I should confirm that where the options are parsed. The explanation of the single arena stream and the inline common case stays as it is. This is a comment-only change, so code and behaviour stay the same and no test is needed.